Shrinking a channel image is slower than it needs to be. Every averaged output byte is summed in 64 bits and then divided with a 128-bit multiply plus a correction compare, even though nearly every real shrink averages far fewer than 32767 source pixels per output pixel, where narrower arithmetic would give the same answer. I want the shrink path in both the row and the column pass to use the cheaper arithmetic in that common case. The output must stay bit-for-bit identical, and extremely tall or wide sources that need 64-bit sums must still work.

Today the Shrink case of `ColumnPass` sums `n` source rows into `scratch.sums`, a vector of `uint64_t`, and `RowPass<C>` sums each run of `n` pixels into a `uint64_t sum[C]`. Both then call `DivideSum(uint64_t, m, n)`. That function multiplies in `unsigned __int128`, shifts by `kDivShift` (40), and subtracts one when `q * n > sum`. The 64-bit sums and the correction are there because the source side is not capped at 32767: 255 times a side of more than 16843009 pixels passes 32 bits. The cost falls on every pixel, though, and almost no image gets near those sizes.

The existing comment already gives the error bound. The quotient overshoots `sum / n` by less than `sum / 2^40`. When `sum * n < 2^40`, that overshoot is below `1/n`, and `1/n` is the smallest gap between `sum/n` and the next integer, so the floor is exact and the correction compare is unnecessary. With `n` at most 32767, `sum` is at most 255·32767, and `sum * n` is about 2.7·10^11, well under 2^40. The sum also fits 32 bits, and `sum * m` fits a plain 64-bit product because `m ≤ 2^40` and the sum is below 2^23. So I will add a `kNarrowCount` of 32767 and a `DivideSum` overload taking `uint32_t`. That overload does only the 64-bit multiply and shift. The existing 64-bit overload stays for the wide case, and overload resolution picks the right one from the sum type.

To avoid writing the loops twice, I will put the summing into templates on the sum type: `ShrinkColumns<Sum>` for the column pass and `ShrinkRow<C, Sum>` for the row pass. The two passes choose the type differently. The column pass handles one output row at a time with a single `n`, so it can check `n <= kNarrowCount` per row. The row pass walks many output pixels with varying counts, and branching per pixel would eat the gain. I will therefore record `maxCount` on `AxisMap` in `MapAxis`'s shrink branch and pick the template once per row from that. A map whose counts straddle the limit then runs entirely wide, which is still correct.

`Scratch::sums` becomes `std::vector<uint32_t>`, and a separate `wideSums` vector of `uint64_t` holds the rare wide sums. I will resize `wideSums` lazily inside the wide branch, so ordinary shrinks never allocate it. Wherever `scratch.sums` is sized, it probably just resizes to `rowBytes`, and that still works with the new element type. I still need to check that no other code reads `sums` expecting 64-bit values.

The boundary deserves care. `n == 32767` must take the narrow path and `n == 32768` the wide one, and the comparison is `<=` in both places. The Enlarge and Copy paths do not change. The existing 128-bit overload keeps its correction, so results above the threshold match today's exactly.

Tests should pin down that the output is byte-identical to the previous all-64-bit behaviour. I would run all-255 and all-0 inputs plus random data, with shrink counts of exactly 32767 and 32768 on each axis. I would also include a case where one axis has mixed counts around the limit, which exercises the `maxCount` switch. Where memory allows, a very long single-column or single-row source should confirm the wide path still averages correctly beyond the 32-bit sum range.